In the scaled-windows test, the comment before the restart without the service gives a stale reason for that restart: a tiny ". . ." desktop lyric line while the lyric is fetched. It should give the real purpose, covering the common setup without the service.

After the SHARE window is checked against kScreen and closed, the test quits at the current scale. It then writes a config naming only the skin and starts again with a single track. The comment before this says the rest runs without the service because, while the lyric is being asked for, the desktop line shows ". . ." and is too small to hover. That reason probably no longer holds, given whatever else changes with this. The real value of the second start is that it walks the windows in the configuration most users run, with no service at all.

I am only rewording the comment. Quit, WriteConfig and Start, with their arguments, stay as they are, so the test's behaviour does not change. I should still look at whether the desktop-line hover step later in the walk depends on the old assumption.